The card list in the album view forgets how the user arranged it. Sorting by a column is undone whenever the list is rebuilt, and viewing a card in the Image tab rebuilds it, so the order keeps jumping back to album order. Column widths the user dragged are also replaced by the default proportions on a rebuild that recreates the columns, and on every restart. The chosen sort column, its direction and the column widths should survive rebuilds and be kept in the application settings, so they come back after a restart.

Right now `RebuildAll` refills the model in album order and then sets `m_nSortColumn` to -1, sets `m_bSortAscending` to true and hides the header's sort indicator. Any sort the user picked is thrown away. `SetColumnWidths` always computes the widths from the viewport: a quarter each for the first two columns, a sixth for the date (never narrower than a sample timestamp plus some padding), and half for the last. Nothing records what the user did with the header, so there is nothing to restore.

I'll keep all three facts in one text setting on the document's settings object. It holds the four widths, then the sort column (-1 meaning album order), then the direction, in the form "200,200,150,400;1;0". A small parse/format struct in an anonymous namespace keeps this out of the header. Parsing has to tolerate rubbish. If there are not exactly `kColumns` widths, they stay zero. Each width is clamped to 0–10000 and the sort column to -1..kColumns-1. Direction counts as ascending unless the field is "0". `SetColumnWidths` uses the stored widths only when all of them are positive and otherwise falls back to the proportional defaults, so a fresh or damaged setting behaves as it does today.

The sort logic moves into an `ApplySort(column, ascending)` that sets the members and the header indicator. For -1 it hides the indicator and does not touch the model, because the rows already arrive in album order. `SortByColumn` keeps its toggle rule: a new column starts ascending, and the same column flips. It then writes only the sort part back, leaving the stored widths alone. `RebuildAll` calls `ApplySort` with the stored values after `SetRows`, `ProgressEnd` and `ShowCount`, in place of the reset. One consequence follows from this. Once the list may be sorted after a rebuild, row index no longer equals card index, so reselecting `m_doc.m_nCurrent` must go through `m_model->RowOfCard` before `SelectRow`.

For widths, I connect to the header's `sectionResized` and store all four current column widths, keeping the sort part that is already saved. My own `setColumnWidth` calls in `SetColumnWidths` also emit that signal. Without a guard, the computed defaults would be saved as if the user had chosen them, and the list would then stop following the window size. So a `m_settingWidths` flag in the class surrounds those calls and the handler returns early while it is set. Any other resize gets recorded. That probably includes ones Qt makes itself, which is acceptable, since whatever is on screen is what comes back.

Other pieces have to exist as well: the settings member on `CAppSettings` and its persistence, and the new member and method declarations in the view's header. The settings side still needs a look to confirm the value is read at startup and written on exit. The clamping also means an out-of-range stored column snaps to an edge instead of being ignored, which I can live with.

The test should sort column 0 twice to get descending order, issue a `Hint::Rebuild`, and check that the rows are still descending and `SortAscending()` is false. It should then resize column 1 to 333 and check that the stored text ends with ";0;0". A second fixture seeded with that text and given new cards should show them sorted descending and have column 1 at 333. That covers both a rebuild and a restart.